An installer error exception can only be read as its formatted message today. That message drops empty parts and joins the rest, so code that builds a diagnostics record cannot reliably recover the error code, the primary and secondary messages, or the location. Each part should be readable on its own, exactly as it was given, through getErrorCode, getPrimaryErrorMessage, getSecondaryErrorMessage and getLocation. The diagnostic logger also needs an error-level call like its debug call, and a way to read its own name, both usable on a const copy.

Right now the tests on InstallerException check only what(). That text is built from four parts: error code, primary message, secondary message and location. The location goes first and is followed by a colon, the code comes next, and the secondary message goes in parentheses. Empty parts are left out, and when all four are empty the text falls back to "installer error". That is fine for people reading it, but a diagnostics record wants the fields one by one. Parsing what() back apart would be fragile, because any part can be missing, any part can contain colons or parentheses, and the fallback text cannot be told apart from a real message.

So I am exposing each part as given, through getErrorCode, getPrimaryErrorMessage, getSecondaryErrorMessage and getLocation. The test builds the exception as a const object, so these accessors must be const. They should return the stored strings unchanged, with nothing trimmed and no formatting applied. For the full case, joining the four parts should give "199unknowndisk on fireProgress", with each part appearing exactly once. What what() returns stays the same as before.

On the logging side, diagnostic_logger needs an error(...) call that works like the debug call on a copy. It also needs a name() accessor that returns the full logger name, such as the install::…ProductSelectionGate name that appears in the lines. Both are called on a const copy, so both must be const members. The record should carry the "error" severity tag that the log-line format uses. I still need to check that the severity enum has an error value and that its text is exactly "error".

For the test, I extend the existing file-switching scenario. The copy logs its own name at error level before the log file is closed. Five lines should then be captured, and the last should read "[error] install::…Gate: install::…Gate", which shows that name() gives the logger's full name. The error line should also go only to second.log, after the debug line and with the same timestamped prefix. The first file should stay as it was. Any caller that needs a diagnostics record from an exception can then use the accessors instead of parsing what().